When layouts or history tracking are prepared for a deploy, the target's current definitions are fetched by the org alias. An alias can be repointed at a different org after the comparison ran. The base would then come from the wrong org, while the deploy writes to the org the comparison resolved. The target base should be fetched from the same org the deploy writes to.

Today `prepare_layout_element_rows` and `prepare_tracking_only_rows` build their `ObjectRetrievalRequest` from `side_endpoint(comparison.target)`. For an org side, that names the org by its alias. The deploy names the org by the user name the comparison resolved, kept in `comparison.target_username`. If the alias has been pointed elsewhere since, the merge base comes from one org and the deploy lands on another, so the merged layout or tracking rows could quietly drop or revive content. I'll add a helper that returns `WorkflowEndpoint::org(target_username)` when the target is an org and the user name is non-empty. Otherwise it falls back to `side_endpoint`, so git targets, and org targets with no resolved user name, behave as before. I won't change `side_endpoint` itself, because other callers, labels probably among them, still want the alias.

The layout merge test should expect the request to carry the user name ("tgt@example.com"), not "tgt". A similar assertion for history tracking retrieval probably belongs in its tests too.